Working out a stay from a rental contract (arrival date, number of nights, and which apartment the police portal should name) lives in the widget code that saves the police file. It reaches into the global platform for the program folder, so the engine tests cannot cover it. I want this logic in the engine beside the police file builder, taking the program folder as an argument. The night count should also be available separately, with a way to say it is unknown. Tests should cover a blank contract, a contract with only its start date, and a complete one.

Today `PoliceFileSaving::stayOf(contract)` sits in the widgets layer. It parses "InizioCon" and "FineCon" with `DateText::parse` and takes the arrival, or an invalid `QDate`. It counts nights only when both dates parse and falls back to 0 otherwise. Then it asks `PropertyCodes::findForProperty` for the apartment, keyed on "ComuneImm", "ViaImm", "Scala" and "Interno". The program folder comes from `platform().programFolder()`. None of this is widget work. It is all about the contract record and the property codes. Because of the global platform call, the police file tests cannot reach it, and it has no test.

I'm moving it into the `PoliceFile` namespace in the engine, with the program folder passed in, so the test can hand it `m_platform->programFolder()` from the fake platform. I'm also splitting the night count into its own function that returns `std::optional<int>`. `stayOf` still collapses a missing count to 0, which keeps its current behaviour. But a caller that needs to tell "no dates yet" apart from "zero nights" now can, and a folded 0 would hide that. Once the move is done, the widget file no longer needs the PropertyCodes, DateText and TextRules includes. Its callers of the old `stayOf` still need a look so they call the engine version with the folder.

The test's edge cases follow from the parsing. A fresh `Record(RecordLayouts::contratto())` has no dates, so the count is absent, the arrival is invalid, nights are 0 and the apartment id is empty. I'm assuming the fake program folder holds no property codes that would match a blank address; I'll confirm that when it runs. Setting only "InizioCon" must still give no count, since both dates are required. With "FineCon" at 31/07/2025 and "InizioCon" at 28/07/2025, the count is 3, and `stayOf` gives arrival 28 July 2025 and 3 nights. The count is plain `daysTo`, so an end date before the start would come out negative. I'm not adding a guard or a test for that here.

While in the test file, I'm also cutting the repetition in the expected lines. Every expected line spells out the same opening columns: type at 0, arrival at 2, nights at 12, surname at 14 (width 50), name at 64 (width 30), sex at 94 and birth date at 95. Every Italian guest then repeats comune at 105, province at 114 and the citizenship pair "100000100" at 116 and 125. I'll add a free `opening(...)` helper that builds the `ExpectedLine` with those seven columns and an optional length defaulting to 168. I'll add a chained `italian(comune, province)` method on `ExpectedLine` for the second group.

`marcoLine`, `lucaLine`, `singleGuest`, the wife's line in `familyOfThree` and `guestBornAbroad` can all then start from `opening`. `guestBornAbroad` is the one that doesn't call `italian`. It keeps its explicit "100000216" citizenship columns and its comment that comune and province stay blank, which is the point of that test. The byte positions and values stay exactly as they are now, so these tests assert the same content, only more compactly.

The new test slot, `stayOfContract`, needs declaring among the private slots, and the file needs includes for `Record` and `RecordLayouts`. It pins down four things: absence of a count with no dates, absence with only a start date, the exact count with both dates, and the arrival and nights of the assembled stay.